The two-shock Eulerian step and the HLLC Eulerian step each carry their own copy of the same pass loop: cutting the chunk into passes, loading and tracing edge states, the conservative update, and the per-pass operation counts. Only the interface flux differs between them, so any fix to the shared part has to be made twice and can drift. I want the common pass structure written once, with each scheme supplying just its flux. Results, Courant numbers and operation tallies must stay exactly as they are, and the two-shock sampling loop must still vectorise. The operation-count constants should also be named consistently.

Today Lentis32Step sets up its TwoShockParams, charges kLentisSetupOps and kGuardCost, then declares an EulerWork, TraceStates, a flux array and a local star struct. It walks the chunk in steps of kMaxPassCells, with the last pass covering whatever is left of c.n. Each pass calls TracedEdgeStates, which threads courant through, then solves the two-shock problems one interface at a time, samples them in a second loop and calls UpdatePass. Per pass it adds the sample, face-flux, update and smoke-update costs to the tally. BrevisStep has the same skeleton with HLLC in the middle. The duplication is the problem: the pass bookkeeping, the update call and the update tally live in two places.

My plan is to move the pass loop into a shared driver, RunEulerPasses, in a new eulerian_passes header that both step files include instead of the reconstruct, trace and update headers. Each scheme passes a callable that takes the traced states, the pass's cell count, the flux array and a tally. I considered keeping the loop here and factoring only the flux computation out into a plain helper function that takes t and flux as parameters. That goes wrong for the two-shock case. The sampling loop then sees two incoming references, and the compiler cannot rule out that the flux stores overwrite the traced states, so the loop stops vectorising. Inside the driver, the flux and traced-state arrays are the driver's own locals, so aliasing is settled. Making the Lentis lambda always_inline keeps that knowledge once it is inlined there. The HLLC lambda does not need the attribute, so I leave it off.

The lambda captures rp and g_gm1 by value and keeps the star struct local to itself. The star states only live between the solve loop and the sampling loop of one pass, and it no longer belongs in the step body. The SolveTwoShock call and the sample and face-flux counts move onto the lambda's ops parameter. The update counts move to the driver. That is where care is needed. Lentis previously charged both kUpdateCostPerCell and kUpdateSmokeCostPerCell per pass, while Brevis charged only the former. The driver has to reproduce exactly that split, presumably keyed on whether the variable count includes smoke, and I still need to check that it does.

Alongside this, I am renaming the cost constants to an Ops spelling across the kernels: kGuardCost to kGuardOps, the Brevis setup, load, Courant and update constants, and the local kPerCell names in the other kernels. I am also making the plain const ones constexpr; the local kPerCell ones already are. Every remaining use of the old names has to follow, including any in tests or other schemes that I still need to search for.

Edge cases are the pass boundaries. If c.n is an exact multiple of kMaxPassCells, no empty trailing pass should run. A short last pass must still see cells + 1 interfaces. If c.n is 0, the loop should not run at all and courant should come back as it was received. The driver must carry courant from pass to pass the way TracedEdgeStates does now, and it must use the same gm1, igm1, rho_min and p_min the steps compute.

A test should run both schemes on chunks smaller than one pass, exactly one pass, and several passes with a ragged end. It should compare the updated cells, the returned Courant number and every field of the FlopTally against the values before this restructuring. Any drift in the tally, especially the smoke-update share, shows up there. It would also be worth checking the vectoriser report for the two-shock sampling loop. A unit test cannot pin that down.